When the program is locked with the account hidden, the lock cover spreads over the whole client area, tool bars included. To unlock, the user has to find the command some other way, even though "Odemknout Kvelbor" sits on the tool bar where the lock was given. The cover should fill only what lies under the tool bars. It should still follow the window at every size and when maximised, and the journal should still not scroll out from under it. The tool bars' lock button should stay visible and should unlock the program.

Today ApplyProgramLock sets zobrazstav's bounds to the full client rectangle starting at 0,0. In buildWindowOutline the panel is also anchored right and bottom so it grows with the window. The cover therefore sits over phorni1 and phorni2 as well as the journal. The layout test asserts exactly that: the cover's rectangle in the window equals the client area, and a grab of the whole client area matches the cover painted alone. The test's unlock helper goes through commands.Zamek->userClick(), which never touches the tool bar, so nothing has checked that the lock button can be reached while locked.

The fix is to have the cover take whatever the tool bars leave. I plan to give zobrazstav Align::Client when the lock is applied. The alternative the code suggests is to compute a rectangle from the tool bars' heights and keep the anchors. That duplicates the layout's job and breaks if a tool bar wraps or changes height. Client alignment also follows resizes and maximising without anchors, so I drop setAnchors from the outline. An alignment and anchors both driving the bounds would only fight. I keep scrollToLeftEdge and setScrollWidth(0) so that, when covering, nothing scrolls sideways from under the panel. The caption and the 24-point font stay as they are. The comments in both places should say the cover lies under the tool bars. One thing still needs a look: whether unlocking has to undo the alignment so the outline's original bounds come back. The test's check that nothing moves after unlocking will catch it if it does.

For the test, at each size the united rectangles of phorni1 and phorni2 should start at the client area's top-left and span its full width. The cover should equal the client area shrunk from the top by the tool bars' height, and zamek1 should be visible. The pixel comparison must now grab only the cover's rectangle, since the tool bars are meant to show. The unlock should click zamek1 with QTest::mouseClick while a later callback types the password. This proves the visible button really unlocks. The unlock helper then has no other caller, so I remove it and inline the steps at the end of the test. The existing checks afterwards still pin the window size and control bounds.